The postal-code search button in the main window's toolbar is disabled and does nothing. Clicking it should open a search mask that starts from the place currently shown. Visiting a hit should bring that record forward in the main window, with its street and house number marked.

Today sbPLZSuchen sits in the toolbar loop that disables the buttons whose windows do not exist yet, and in verbinden() nothing connects its click. The search mask window now exists. It is built in the constructor and handed callbacks for the table view and for showing a hit. So the button can come out of the disabled list and be connected to suchMaskeZeigen(). I connect clicked on the QToolButton rather than adding a menu action, because the request is about the toolbar button itself.

suchMaskeZeigen() first asks to save pending changes. It then seeds the place field from the grid's current row, at least row 1, or from edOrt in form view. A test should pin down several things. A click with unsaved edits that the user cancels must not open the mask. The place field must be seeded correctly in both views. A visited hit with K 0 must only clear the house numbers.